The records code does not follow one layout. Some declarations wrap before the line limit, trailing comments are padded to odd columns, and braced initializers and constructor initializer lists are written differently from file to file. This adds noise to reviews. The whole records area should match the project's formatter settings, with no change in behaviour.

In this header, the declaration of continueRecord(recordUuid, error, notFound) is split over two lines even though it fits on one. The trailing comment on refusal_ also has extra spaces before it. The companion sources have the same kind of drift. One writes `QJsonObject {` and another writes `Mark {`, each with a space before the brace. Some constructor initializer lists are packed onto one line, and one includes block is out of order. The cause is probably that the files were edited by hand or under older formatter settings. I am changing only layout, so I run the project's formatter over the records files rather than hand-tuning each spot. That keeps the next run from undoing my edits.

Nothing here should change the meaning. The signatures stay identical, including default arguments such as error = nullptr. Member order and comment text also stay the same. Because includes are re-sorted, I should check that no header relies on being included first. A test cannot express this change, so the check is that the project builds cleanly and the existing record tests still pass without edits. A second formatter run over the records files should then change nothing.